On Windows, exporting a preview (PNG, PDF or stations CSV) over a file that another program holds open, such as a PDF left open in a reader, has no test saying what must happen. The user should get export error 70, with a Danish message saying the file is in use by another program. The earlier file must be left whole, not truncated or half-written. The export test should pin this down so a regression is caught, and it should skip on platforms where an open file does not stop another program from replacing it.

The export test in PreviewTest is driven by a data table. Each row gives a format, a "where" and the error expected for the newest export. Today there are three successful rows ("here"), a folder that does not exist ("gone", error 76) and a stopped medium. The reporter lambda passed to PreviewWindow records only the error number and throws the message text away. For failing cases the test checks only that no file exists at the path. Nothing covers a destination that exists but is locked by another process, which is the everyday Windows case of a PDF open in a viewer.

I want a "held" row: a PDF export, error 70. To set it up, I write a known earlier file at the path, "an earlier export", and then ask for a handle that keeps others out. I plan to put that in a small helper shared by tests, PlatformTest::denyReading. It returns a shared_ptr<void> whose deleter closes the handle, so the lock lasts exactly as long as the pointer. The helper probably needs a Windows CreateFile with no share flags. Its header also gives me onWindows(), so I can QSKIP in the test instead of writing an #ifdef there. On POSIX an open file does not stop a rename or replace, so the row would wrongly pass or fail there. Skipping is the honest choice.

The lock has to be in place before the export starts. After the export finishes I release it with held.reset(), before opening the file to read it back. If I don't, my own read would also be refused. For the held case I then check three things: the message contains "er i brug af et andet program", the file still opens, and its contents equal the old bytes. That last check is the real point. A failed export must not have truncated or replaced the user's file. The other error row keeps its plain check that no file exists.

To get at the message, the lambda now captures by reference and keeps the last text in said. Checking one key phrase is less brittle than comparing the whole sentence, which probably includes the path.

While I'm editing the table I'm also switching the string columns to u""_s literals, with a using namespace Qt::StringLiterals. The columns are QString, so this makes the row types match exactly. It also lets each row fit on one line, instead of the formatter's awkward split across two. I'm moving the "where" column's comment above its declaration, because the list of values grew too long for a trailing comment.

Outside this file, the test helper needs writing and adding to the test build. The export code itself also needs a look. It should report error 70 with that Danish wording when the target is locked. It should write to a temporary file and replace the target only on success, so that a refused replace leaves the old file whole. The error has to be mapped from the worker's failure on Windows, probably as an access or sharing violation, and kept separate from 76, the missing folder.